Copying a disk image that names no parent reads every grain into memory and writes it back out, even when the grain sits unchanged in an input file. Where the system can copy between files itself, those grains should go from file to file directly, which saves time and memory traffic on large flat images.

Today the VMDKReader base can say which grains hold data, through nextGrainWithData, and it can deliver a grain's bytes through readGrain. It has no way to say where a grain lies in a file it keeps open. Without that, a writer that can copy inside the system has nothing to copy from. I am adding a virtual placeOfGrain to the base that answers false, so that every reader keeps working and its grains are still read. The flat extent, single-file and multi-file readers override it. A place is given only when the grain lies whole and unchanged, exactly as readGrain would deliver it. That excludes compressed grains and grains that are cut short at the end of the file.

I could have had the reader do the copying itself. I am keeping the reader to describing places, because gathering consecutive copies belongs to the writer. The caller reads the first bytes of a place before asking for a copy, because a grain of zeros still has to take the zeroed path. Tests should pin down several cases. A grain past the end of the file should not get a place. A last grain shorter than a full grain should carry the right length. And the base reader should always decline.